When a character mesh is damaged, it loads without its skeleton. Character set-up then asks the entity for an animation it does not have, and the game fails with no useful clue. Instead, set-up should stop with a clear error that names the missing animation, the mesh file and its resource group, and the object that needed it. A damaged data file should be obvious from that message alone.

Today SVMyCharacter::setUp fills its animations map by calling entity->getAnimationState for walk, run and the two run-turn animations. A damaged mesh can load without its skeleton, so these lookups fail. Whatever Ogre reports in that case probably does not say which mesh file or resource group is at fault. I want one shared helper on SVCharacter that returns the entity's animation state when it exists. Otherwise it throws an Ogre ERR_ITEM_NOT_FOUND exception that names the mesh, its group, the animation, and the character's name. Putting it on the base class means other character kinds can use it later instead of each writing its own check.

The helper has to cope with a null entity: it reports "(no entity)" and "-" in place of the mesh name and group. When the entity exists but hasSkeleton() is false, it appends a hint that the file may be damaged. If the skeleton is present and the animation is simply missing, the hint is left out. The header comment needs to say all this. A test should load a mesh with no skeleton and check that the message contains the mesh name, the group and the animation name. A second test should confirm that a good mesh returns the same state as getAnimationState.